Setting a layer variable from Python accepts arrays of any shape. The variable is simply replaced, so a wrong-shaped array slips through unnoticed. For column-major weights the result is also confusing: numpy shows those variables with reversed dimensions, and writing back an array that was just read can change the variable's layout or dimensions.

Setting a variable should accept only two shapes: the shape that reading the variable gives, or the variable's own dimensions. Either way the variable should keep its dimensions. Any other shape, or an array whose dtype is not exactly the required one, should be refused with a clear message.

Today the Python setter goes through `convert_for`. It switches on the variable's `TensorType`, builds a row-major `Dense` from the array with the converter for that type's family, and hands the result over as the new value. The variable's current shape and layout play no part. Reading goes through `tensor_to_numpy`, which shows a column-major tensor with its dimensions reversed. So the natural round trip (read weights, edit them in numpy, write them back) gives a row-major tensor with reversed dimensions. Nothing stops an array of an unrelated size either. That is wrong, and it only shows up later as a forward error or odd results.

I want the setter to look at the variable it replaces. I'll take the current tensor and compute `numpy_view`, its dimensions reversed when it is a column-major `Dense`. If the given array matches that view and the current tensor is column-major, the array already holds the variable's storage order. The new tensor then takes the variable's dimensions with `ColMajor` layout, so no reordering copy is needed. If the array matches the dimensions as declared, it is taken row-major. Anything else is refused, naming the variable and its shape.

The dtype check moves into a templated `set_from`. It compares with `dtype_equivalent` against `py::dtype::of<T>()`, so nothing is cast silently, and the message keeps the "expected … received …" form. To share the array handling with `dense_from`, I'll factor out `contiguous_array` and `array_shape`. That way the rules on dimension count and the 32-bit limit stay in one place.

There is one edge case in the view match. For a 1-D array the view and the dimensions are identical, so I require at least two dimensions before choosing `ColMajor`. A 1-D value then always goes row-major, which holds the same elements. Square matrices are ambiguous: the view and the dimensions coincide. Preferring the view there is consistent with what reading returns. That matters because a user who reads, edits and writes back should get exactly what they edited.

The C++ model tests also replace variables directly with `variables()->set`. The Refusals test depends on installing a tensor of the wrong size on purpose: `Shape{2}` for a weights variable that expects 6 elements. It exists to check that forward reports "runtime_error: The variable weights of layer 'd' has 2 elements, 6 expected." instead of reading past the end. If the variable-setting path gains shape checking, probably in the core too, that test could no longer set up its case. The other tests set weights before any forward pass, and I'm not sure the variables' declared dimensions are settled at that point. So I'll route every such assignment in the file through one test-support helper that replaces a variable regardless of shape. The dense, fully-connected, quantizer/dequantizer and add/concatenate tests then keep their current values and layouts. I still need to check where that helper lives and whether the core `set` really changes.

The Python-side tests should cover the following. Writing back a read column-major weights array leaves the variable's dimensions and values unchanged. An array in the declared dimension order is accepted as row-major. A mismatched shape is refused with the shape message, and a wrong dtype is refused without casting. On the C++ side, the existing expectations must still hold: the integer outputs such as {12, 34, 44} for the fully-connected case, and the element-count error text in Refusals.